The library headers and sources include one another by bare file name, such as "Paper.h" and "TextStyle.h". That only works when the library's own directory is on the include path, and it reads differently from includes like "commands/EscPosFraming.h". I want every in-project include written from the repository root, as virtual-printer/lib/…, so the headers resolve the same way from any target. Alongside this, whitespace and line wrapping should be brought into line with the project's formatting style, with no change in behaviour.

In the print-modes header, Paper.h and TextStyle.h are included by bare name. They resolve only because the compiler searches the library directory. The interpreter header does the same for Barcodes2D.h, LineBuffer.h, PrinterMemory.h and the rest, yet already names "commands/EscPosFraming.h" with a directory. I'm switching each include of a library header to the root-relative "virtual-printer/lib/…" form. I'm not adding more directories to the include path instead, because that would keep two naming styles and depend on each consumer's build settings. The include line for "commands/EscPosFraming.h" itself stays as it is. The build needs a look to confirm that the directory containing virtual-printer is on every target's include path, probably already the case for "commands/". I also need to confirm that no bare include remains across the library, tests and app.

Because the include lines are being touched anyway, I'm also reflowing the files to the formatter's style. That means aligning the trailing comments on the PrintModes members, rewrapping the tabStops initializer into even columns, joining the ExecuteBarcodeSetting and ExecuteTwoDimensional declarations, and rewrapping the QImage constructor and the Problem call. None of this changes values. The tab stops stay 8 through 248 in steps of 8, then 255. A clean build of every target plus the existing tests passing unchanged is the right check.